The tests for saves that wait on a file lock are skipped wherever /proc/locks is missing. In those environments the waiting path is never exercised, both when another process replaces or removes the file and when two saves in one process follow each other. Nothing checks either what happens when a handled signal without SA_RESTART lands while a save is waiting for the lock. These tests should run without /proc/locks. A save that is interrupted again and again by such a signal should still answer 0 and write the file that is now under the name.

Today `LockedFiles.ASaveWritesTheFileNowUnderTheName` and `SimultaneousSaves.TwoObjectsOfOneProcessFollowEachOther` both start with a `GTEST_SKIP` when /proc/locks does not exist. Each one learns that the save has reached its lock wait by polling `lockWaitersOn(...) == 1`, which probably parses that file. A test elsewhere that replaces the file repeatedly polls `lockWaitersOn(status) > 0` in the same way. So the whole contended-lock area depends on one kernel interface, and where that interface is absent those tests never run.

I want a signal that does not need /proc/locks. Counting the descriptors open on the file's device and inode works for this. In the locked-files test the holder keeps one descriptor, so a count of 2 means the save has opened the file. In the two-objects test the first save's descriptor plus the second's also gives 2. In the replacing test, more than 1 means someone besides the holder has it open. `descriptorsOf` probably gets this from the process's own fd table. That table should be present where /proc/locks is not, but I still need to check how the helper reads it. With this in place, both skips go away.

The weakness is that a count of 2 only proves the open happened, not that the save is already blocked on the lock. For the replaced and removed cases this does not matter. The holder still holds the lock, so the save cannot get past the lock until `lockAsASaveDoes(holder, F_UNLCK)`, and whatever it does it must then find the new file under the name. The two-objects test is more delicate, because it wants the second save really queued before the first one is let go. The comment says the second save asks for the lock right after its open, so a `usleep(50000)` after the wait is enough to make that very likely. It does not make it certain, but any miss only weakens the test and does not make it fail falsely.

The new case, "interrupted by a handled signal", needs the thread that is running the save. So `meanwhile` now takes a `pthread_t`, and the test passes `saver.native_handle()`. Using `pthread_kill` sends the signal to that one thread, not to the main thread or to the applet's threads. Before the applet starts, I install a no-op SIGUSR1 handler with `sa_flags = 0`, so an interrupted blocking wait returns EINTR and does not restart on its own. The test then sends 20 signals about 2 ms apart, so several of them should land while the save is blocked. Some may land around the open instead, and the save must survive those as well. At the end I restore the previous action. If an assertion returns early, the no-op handler stays in place. That is harmless, but worth knowing.

The other two cases ignore the new parameter. The replacing test in the other file moves to `descriptorsOf(status) > 1`, and `lockWaitersOn` may then have no callers left, which still needs a look.

What the tests pin down stays as before for every save kind. The save answers 0, the file under the name holds the save's text, the unlinked original keeps its old content, and the directory has only the one file. The signal case adds one more thing to pin down: repeated EINTR during the lock wait does not turn into a failed save.